The launch timing tool can only start a command line exactly as given, with the environment it inherits. The launcher now writes a trace when IVLAUNCH_TRACE is set, and we want to measure what that costs at startup. To do that, the tool has to time a command started with one environment variable set, side by side with the same command without it, inside the same run.

Today TimeOneStart copies the command line into a buffer and hands it to CreateProcessA with a null environment, so the child gets this process's environment unchanged. There is no way to give one command a variable and leave the other without it. Setting the variable in the shell before starting the timer would give it to every command and spoil the comparison. So I let a command start with "env NAME=VALUE ". The first blank after that prefix ends the assignment. The first '=' after it splits name from value, and it has to come before that blank, or the command is malformed and the start counts as failed (returns -1). I then strip the prefix and start the rest. The variable goes on this process with SetEnvironmentVariableA, so the child inherits it the way a customer's cmd would pass it. That keeps the parent's inherited environment intact, with no need to build an environment block.

Two things matter. First, the variable is set before the counter is read, so setting it falls outside the measurement. Second, the variable is cleared straight after CreateProcessA, whether or not the start worked, so it can't leak into the next command in the alternating order. That is why the result is kept in a local before the failure check. Clearing (setting it to null) assumes it wasn't set before, which is fine for a benchmark. A value containing a space isn't supported. The header comment should describe the new form.